When an enrollment is cancelled, the capture call for that enrollment handles the cancel itself. It waits for a bound, kills the fingerprint host if the host does not answer, and then waits again. That duplicates work that belongs wherever the host's lifetime is managed. The capture call should simply wait until the enrollment finishes or its stage is reached. A cancel, or the forced end of an unresponsive host, should still reliably finish the enrollment so the capture call returns.

Right now fp_enroll_capture runs a loop on session->changed. With no cancel pending, it waits for finished, stage_reached, or a cancel. Once session->cancelled is set, it waits until that timestamp plus kFprintCancelBound. If that wait times out, it drops the lock, calls host->kill(), and then waits for finished. So the capture path owns cancel enforcement, which is awkward: it only runs while a capture is blocked, and it reaches into session->host from inside the enrollment logic. I'd rather the link that owns the host enforce the cancel bound. Then a cancel either ends the enrollment in the host, or the link ends an unresponsive host, and either way finished becomes true. The wait collapses to a single predicate, finished or stage_reached. start_enrollment also no longer needs the handle, so its signature and its other callers have to change with it.

The risk is a hang. If nothing else enforces the bound, a capture waiting on a cancelled, unresponsive host blocks forever. So I still need to check that the link-side timeout exists and that its end sets finished and notifies changed. A test should cancel an enrollment whose host ignores the cancel and assert that capture returns an error result within roughly the bound. It should also cover a cancel that the host answers normally.